The nodes page controller finds its collaborators through the global registry. These are the node service, the refresh scheduler, the home controller, the node optimizer and the main frame controller (looked up by name). Its default behaviour comes from a struct of optional std::function hooks that are filled in when the controller is created. This hides what the page depends on, makes the controller hard to construct in isolation, and leaves silent "if the hook is set" branches. I want the page's dependencies and its outside work given explicitly by whoever builds it, so the controller never reaches into the registry.

Today NodesPageController takes a Targets struct, which Targets::fromRegistry fills from the registry, and a NodesPageHooks struct whose withDefaults fills empty slots. Those defaults are free-function coroutines over registry().find<NodeService>(), a lambda that asks the registered HomeController to select a node, and one that forwards to the registered NodeOptimizer or logs a warning. At runtime onStart still looks up the RefreshScheduler and NodeService in the registry, and onClose the RefreshScheduler. frame() falls back to registry().findByName("MainFrameController"). Every handler guards on its hook being set, so a missing switchTab quietly does nothing and a missing optimizeNode only logs.

The root cause is that the page is half-wired by itself. The composition root only supplies the tab switch, and the controller fills in the rest from global state. That is why findOrCreateNodesPageController can exist, and why the tests have to put a RefreshScheduler into the registry to get rebuild hooks wired. I want the composition root to own construction. Then the controller needs every dependency handed to it.

I could keep the std::function struct and require all fields. But a pure virtual interface, NodesPageWork, makes completeness a compile-time fact and lets the root implement it over its own parts. The controller holds a reference to it, so I can drop every "if (hooks_.x)" guard. The price is that the work object has to outlive the controller, and owners must make sure of that. The lifetime worry behind the old plain-function coroutines goes away with this. Those functions existed because a hook lambda could be dropped while a call was still suspended. An interface implementation owned by the root does not have that problem. The optimize hook also gets a clearer name, optimizeGroup, and takes the key by const reference.

Targets gains the node service, the scheduler and a MainFrameController pointer (`frames`). onStart attaches t_.nodes, and onStart and onClose wire and unwire rebuildNodesView on t_.scheduler only when one is given. frame() prefers the explicit frame object and then asks frames->frame(). QML still needs an entry point, so NodesStart takes a NodesPages source from the root and asks it for nodesPage() and currentNodesPage(). When a QML host lacks the root, for example a preview, NodesStart logs once and makes its own controller with empty targets and an idle work implementation. It deletes that controller in its destructor. The controller has to be destroyed before the idle work it references. own_ is deleted in the destructor body, before members are destroyed, so that order holds.

Some behaviour shifts slightly. Ping-all now always spawns once the latency test isn't running, and the "not available" log for optimization goes away, because the work object decides. The includes for ControllerRegistry, NodeOptimizer and HomeController drop out, and MainFrameController comes in. The header's comment about where the controller is made needs updating too. The registry include probably still matters for registeredHomeFlags(), and that is worth checking.

The tests need a Work class that records calls and can forward optimizeGroup to a real NodeOptimizer, plus a NoWork for the view-model test. Targets gets built with service, scheduler and frames. They should pin down several things. Load, ping and select go through the work. A given scheduler's rebuildNodesView is set on start and cleared on close. frame() uses the explicit frame, or else the frames source. The page with idle work starts and handles taps without crashing.